The transponder scan and per-table collection benchmarks report times that are too pessimistic. Each timed run starts right after the previous run saw its table, so it nearly always waits a full repetition period for the next copy. A receiver tuning in at a random moment waits about half a period on average. The benchmarks should measure what a real tune experiences: starts spread across the table's repetition period rather than locked to it. The wait before each run should not count toward the time. The scan benchmark also needs more runs to average out the spread.

Today TransponderScan runs ScanTune five times back to back on the same engine. TableCollect builds a fresh TPsiScanThread for each iteration, one after another. Each iteration ends when the wanted table has arrived, and the next one begins at once. The tables repeat on a fixed period, and SlowestTablePeriod reports the longest of pat, pmt, cat and sdt, in seconds. So every timed run starts just after a copy went past and has to wait almost a whole period. So the reported times would cluster near the period instead of around half of it, which is the average for a receiver that tunes at an arbitrary instant.

I want to shift each run's start by a varying fraction of the period and keep that shift out of the timing. A random delay would work, but with only a handful of iterations it can bunch up and leave the mean noisy. A golden-ratio step, taken modulo 1, spreads successive phases evenly over the unit interval with low discrepancy, and it is deterministic. I'll put this in a small helper holding the benchmark::State, the period in milliseconds and the current phase. Each call advances the phase, calls PauseTiming, sleeps phase times period, then calls ResumeTiming. Pausing keeps the sleep out of Google Benchmark's real-time figure. The manual steady_clock measurement in TransponderScan starts after the wait, so it excludes the sleep as well.

For TransponderScan the period is the slowest table's, converted back to milliseconds from SlowestTablePeriod. That is the one that dominates a scan. TableCollect uses its own table.periodMs. The first phase is about 0.618, not zero, so even the first run is offset. With ten iterations instead of five, the phases cover the interval well enough that the mean approaches the half-period case. I need std::fmod, so <cmath> has to be included.

To check it, I'll look at whether the mean scan time now sits noticeably below slowest_period_s and well under target_s, and whether the per-table collect times fall between zero and one period. Total wall time per benchmark grows by roughly half a period per iteration. That is acceptable for this benchmark.